The status bar rebuilds its text field every time the text changes. The field's label is destroyed and a new one is created even for a one-character difference, and the status text changes often, for example once a second during a scan. This churns windows and makes the toolkit measure the label and lay it out again on every update. Each field should keep one label for the bar's whole life, at a size that does not follow the text. Field 0 should use the bar's width when it is alone, and stop before field 1 once field 1 has text. Text must still be shown literally, so an "&" stays an "&".

Today krtStatusBar::SetText compares the slot's GetLabelText with the new text and returns only if they are equal. Any other text hides and destroys the existing krtStaticText and creates a new one at 10 + 300 * field with wxDefaultSize, so it auto-sizes to its content. The existing test, UnchangedTextKeepsItsChild, pins exactly this behaviour. It expects the child to be destroyed once the text gains a trailing dot. A status line that ticks every second therefore creates a window per tick, and each new label is measured and laid out again.

The simpler route the code suggests is to call SetLabel on the existing krtStaticText and drop the destroy. On its own that still lets the label resize to its text on every change. So I am switching the field to krtValueText with a fixed size. The test expects that control to carry wxST_NO_AUTORESIZE. The bar sizes the fields itself in a new SizeTexts method. A field reaches the next field that has text, or the client width minus the gap. Its width is never less than one field step minus the gap, and its height is the character height plus 4. SizeTexts runs when a field is created and on wxEVT_SIZE. I compare the escaped label with GetLabel, rather than the raw text with GetLabelText, so an unchanged text still costs nothing.

The edge cases are shorter, longer and empty text, which must all keep the same window and size. Field 0 should shrink only once field 1 gains its own label, and while it is alone it should stretch past 310. Mnemonic escaping has to hold for doubled ampersands too: setting "R&&D" must read back as "R&&D". Callers that type the window as krtStaticText, such as the Text helper in the views test, need to take the base class wxStaticTextBase or the new type. Other users of GetTextWindow probably need a look as well.

The tests should pin three things. First, one window per field across changed texts, with no destroy event, a constant size, a width of at least 290, and still a single child. Second, field 0's right edge above 310 when alone and at most 300 once field 1 has text. Third, the ampersand round trip. The old test that expects a rebuild on change goes away.